The registration loop in RegisterProgramForms has a FormRegistry::RegisterForm call that runs past the project's line-length limit, unlike the surrounding code. The call should be wrapped to match the house style so the formatter stays quiet and diffs stay readable, with registration behaviour unchanged.

For every TDanJuKind whose FormClass is already registered, RegisterProgramForms registers a factory under the kind's GlClass. The factory is a lambda capturing k by reference and building a TFrmDanJuGuanLiBase. That statement is on one long line, so it probably exceeds the column limit the formatter enforces. Several other long lines elsewhere are being rewrapped at the same time, including constructor initializer lists and an SQL string concatenation. The right fix is the layout the formatter itself produces: the name argument stays on the first line and the lambda moves to its own line, aligned under the first argument.

This is whitespace only. The capture of k, the HasForm check, the GlClass key and the constructed type all stay the same, so there are no edge cases to handle. The capture of k by reference is also unchanged. It probably relies on the kind table outliving the registry, and that deserves a separate look rather than a quiet change here. A test only needs to confirm that the code still builds and that each GlClass still opens its TFrmDanJuGuanLiBase.